A bill can be saved with negative amounts on its header or on its lines, for example a negative quantity or price. The check catches only values too large for their columns. Negative amounts should also be refused, with a message in the user's language naming the line or the bill. Lines without a product should not be judged.

AmountProblem checks that each amount on the header Hd and on the lines Dt fits the column that stores it, using the limits in U_PosLimits.h. It returns an empty string when everything fits. Otherwise it returns a message in the user's language naming the first faulty line, or the bill. Nothing stops a value below zero, so a negative quantity or total passes whenever it fits the column. The cleanest fix is to treat "below zero" as one more per-amount condition in the same loop. A separate validator would repeat the walk over Hd and Dt and the line-naming logic.

The sign rule is probably wrong for lines without a product, such as comment or heading lines. Those lines should be skipped entirely, so the header comment should say "lines with a product". The message text and its translations need a look. I need to decide which amounts count, since discounts may be stored with a sign; that needs checking. Tests should cover: a negative line amount naming that line, a negative header amount naming the bill, zero passing, a product-less line with odd values being ignored, and the existing overflow case still reporting.